This POSIX source file opens a single namespace fw. It keeps its constants in an anonymous namespace at file scope, and every definition names its target namespace as a prefix (posix::, os::). That makes the file harder to read and different from how the rest of the code declares things. Restructure it so each function is defined inside its own nested namespace and each constant sits next to the one function that uses it. Behaviour and public names stay exactly the same.

Right now the file opens namespace fw. Inside it, an anonymous namespace holds kSelfLink ("/proc/self/exe") and kDeletedMark (" (deleted)"). Then it defines posix::path_from_executable_link, os::command_line, os::working_directory, os::own_executable and os::exit_now using qualified names. Each constant is used by exactly one function: kDeletedMark only in path_from_executable_link, kSelfLink only in own_executable. Moving each into its function as a local constexpr removes the anonymous namespace and keeps each value close to its single use. I'll then split the file into two C++17 nested namespace blocks, fw::posix and fw::os, and define the functions unqualified. I could keep the single fw block and just drop the prefixes, but functions from two namespaces are defined here, so two blocks is the simplest form.

One edge case to watch: a qualified definition like os::command_line() errors out if it matches no existing declaration. An unqualified definition inside namespace fw::os quietly declares a new function instead. So I need to make sure the signatures still match the header declarations exactly. own_executable calls posix::path_from_executable_link from inside fw::os. That name should still resolve through the enclosing fw namespace, but I'll check it compiles unchanged. Nothing else should need editing. The existing tests for path_from_executable_link should keep passing: the mark is stripped only when running_file_deleted is true and the text ends with it. They, along with own_executable, pin down that nothing about behaviour has shifted.